The tests keep redefining the same small helper that turns a list of words into their texts. One file calls it wordsOf, another calls it texts, and a third has its own copy. The registered-words tests also repeat the setup for "three words shown in the known or unwanted list" in two places, line for line. The fix should leave one shared helper for word texts that every test uses, and should cut the duplicated setup in the registered-list tests. Test coverage and behaviour must stay the same, so future tests are easier to write and read.

Right now three test files each carry a private function that walks a QList<AppState::Word> and collects each wordText into a QStringList. The registered-words test and one pane test call it wordsOf, and the state test calls it texts. The bodies are identical. Nothing is wrong with how they behave, but each new test file would likely copy the helper again, and the two names make readers check whether the helpers differ.

The natural home is the small shared test header that already holds the TemporaryStore-style class with its QTemporaryDir. The test files already include it. I'll put one inline wordTexts there and include AppState.h in that header so the signature compiles wherever the header goes. Making it inline keeps it header-only, so no extra source file or build change is needed. Then each file drops its local copy and calls wordTexts. In the registered test this empties the anonymous namespace. I can leave it as an empty namespace {} for now rather than move other code around.

In the registered test, deleteButtons and deleteActsOnTheWordItsRowShows both seed "ant", "bee", "cat" into either the known or the unwanted list. When the list is unwanted they click segment 1, then pick the matching table view and RegisteredWordCell. Both also pick knownWords() or unwantedWords() from the model state on the same flag. I'll move that into two members of the test class. showThreeWords(bool) returns a small struct holding the table and the cell. wordsIn(bool) returns the current words of the chosen list. An alternative would be to pass out-parameters, or to move this into init() through QFETCH. But init() runs for every test, including ones with no unwantedList column, so a helper called from the test body is cleaner. The second test's _data function is identical to deleteButtons_data, so it can simply call that function, and the two stay in sync.

The edge that matters is order. In deleteActsOnTheWordItsRowShows the model deletes the first word before the pane redraws. Clicking row 2 must still delete "cat", the word the user saw, so "bee" is what remains. The refactor must keep that sequence exactly. Show the list, delete wordsIn(...).first().id through the model, then clickDelete on row 2, settle, and compare. Since wordsIn reads model->state() fresh each call, the final check sees the post-settle state. The startWith arguments must also keep routing the words to the known slot or the unwanted slot by the flag.

Other edits are mechanical. The pane test compares knownWords and unwantedWords in its key-action test and its split-text test. The state test uses texts on listOfTitleAndWordList entries and unwantedWords. All of these switch to wordTexts. I should make sure no other test file still defines its own wordsOf or texts. If one does while also including the shared header, it would be confusing, or clash in the case of a same-named copy.

No new test is needed, because the change should not alter behaviour. The existing data-driven cases for the known and unwanted lists are what pin it down. After a delete, the remaining texts must be "ant" and "cat" and the table must have 2 rows. The stale-row case must leave only "bee". The other suites must still compare the same expected lists through the shared helper.